When an update run fails, the failure box only says "Programming failed", and the log ends with the last stage's own message. The user can't tell from the log or the box which stage stopped, with what status, or whether the QVM7316 was touched at all. After a failure we want the log to say where the run stopped and whether the device may have changed, and the box to give the reason too. The user then knows whether rerunning is needed.

Today UpdateWorker tells the display that a run starts, runs RunUpdate and reports the end. On a first-stage failure the display ends with only "ended 28 Programming failed", and the output stops at "no QVM7316 found - exiting". The worker should log a line naming the stage, the status name and its code, such as "failed in ConnectToProcessor: USB_OPEN_FAILURE (28)". It should then say either that nothing was sent to the QVM7316 or that bytes were sent and the update must be rerun from the start. The box should get the reason as a second part after " | ". To do that the worker needs to know the failing stage and whether any write reached the device, so it also has to track that. The wording belongs in one shared place for both programs so they log it the same way.

The sequence tests need updating to pin the exact box text and the two extra log lines. These tests now call CopySamples, because the sample images should be present so a stage doesn't fail just for want of files. That also probably matters if the worker checks the images before it touches the device. CopySamples moves from WholeRunTest into DeviceTest so every fixture can share it. The console exit code should stay USB_OPEN_FAILURE.